The overlay's font atlas setup claims to build a few smaller levels for small text, but the atlas is sampled with a plain linear minification filter, so those levels are never read. Building them only costs startup time and memory, and the comment misleads anyone tuning text. The atlas should be a single full-size level read bilinearly at every size, with small text looking the same as today.

In Overlay::init the atlas is uploaded as one byte per texel (GL_R8). GL_TEXTURE_MAX_LEVEL is set to 2 and glGenerateMipmap is called. But GL_TEXTURE_MIN_FILTER is GL_LINEAR, not a mipmap filter, so sampling only ever touches level 0. The extra levels are dead weight, and the comment about "smaller levels for small text" describes behaviour that never happens. The atlas is a distance field, so a bilinear read of the base level already shrinks cleanly: the edge threshold in the shader works on interpolated distances. Averaging distances into smaller levels would mostly soften the edge anyway.

The other option the code points to is a mipmapped min filter, which would actually use the levels. I don't want that, because it would change how small text looks and probably blur it. So I drop the mip generation, set GL_TEXTURE_MAX_LEVEL to 0 so the texture is plainly complete with one level, and rewrite the comment to say why bilinear is enough. The saving and restoring of GL_ACTIVE_TEXTURE, the bound texture and GL_UNPACK_ALIGNMENT stay as they are. A test should check that the atlas reports a single level, that init still succeeds, and that small text renders as before.